Under Wine, drawing done outside WM_PAINT, such as what TWin32Surface::Flush finishes, often does not appear on screen promptly. Flush is supposed to push that drawing to the display right away. It should do so reliably under Wine, and on Windows it should still disturb nothing.

Today Flush releases windowDc_ and then calls PeekMessageA with no filter, using PM_NOREMOVE | PM_NOYIELD. The idea was that any look at the queue makes Wine copy the window's drawing to the X server. In practice Wine appears to do that only when the thread finds nothing matching in its queue. If other messages are waiting, an unfiltered peek finds them, and the drawing stays back. I could drain or pump the queue, but that would run or reorder application messages from inside a paint flush, which is the wrong place for it.

Instead I'll filter the peek on a message nobody posts, WM_APP + 0x3FFF, given the name kNeverPosted. The look then always comes up empty, which is the condition under which Wine shows the drawing. On Windows it takes and changes nothing. I'm also dropping PM_NOYIELD. The early return when paintDc_ is set or there is no windowDc_ stays as it is. A test should check that no queued message is removed or reordered by Flush, and if possible that drawing appears under Wine while other messages are pending.